The please-wait window of long jobs can only be closed by the job ending. A query that runs for minutes leaves the user with no way out. Jobs that can stop should offer a Cancel ("İptal") button in that window. Pressing it should stop the work, and the window should not be closable by other means while the work is still running.

Today PleaseWaitWindow is a fixed 162×56 QDialog holding a label, an optional row count and the SearchAnimation. Nothing in it lets the user act, and QDialog's default reject would let Escape close it while the work keeps running. I want a hidden "İptal" QPushButton placed under the texts. An offerCancel() call shows it and grows the height to fit. A cancelRequested signal carries the request to the job's owner rather than having the dialog stop anything itself, so each job decides how to interrupt. The click disables the button so the signal fires only once. I override reject() to do nothing, so Escape or the close box cannot hide a window whose work is still going. I expose cancelButton() for tests.

Because the text may need more room in the fonts of this desktop, the width becomes the larger of 162 and the sizeHint. The header needs a QPushButton forward declaration. A test should run a very long query, find the visible modal PleaseWaitWindow with its button showing, click it, and check that the query stops with no message shown.